TMX files we write are one unbroken line, so they are hard to read or compare. Indented TMX files from other tools bring their indentation in as text nodes between elements. TMX output should be laid out one element per line, and reading a laid-out TMX file back should give the same document.

Today the common importer behind the SRX, TMX and XLIFF handlers keeps every text node the parser delivers. The blanks between tu, tuv and the other TMX element kinds that hold only elements therefore become children. If the writer starts indenting, those blanks would be read back as content, and a write-read-write cycle would not be stable. I am adding a per-format callback to CXMLFormat that says whether an element kind holds only elements. SRX and XLIFF pass null, so they keep every blank. I cannot drop blanks in the character callback, because the parser may split text into several chunks. Instead I look at the current element's last child when a new child starts and when the element ends. By then the text is probably whole. If it is blanks only and the parent's kind is a layout kind, I remove it and free it.

Some edge cases need care. For a foreign root, the document element's own start is skipped. At an element's end I drop layout only when m_bOwnRoot is set or the depth is above zero. I do nothing once parsing has stopped or when there is no document. Text that is not all blanks stays where it is, and blanks inside a seg are never touched. Tests should read an indented TMX and check that tu and tuv hold no text children while the blanks inside a seg survive. They should also check that a round trip through OutputTMX is stable and that SRX and XLIFF reading is unchanged.